Printing currently builds a full second copy of the document and lays that out for the printer. I'd like printing to work on the document itself instead, without the screen noticing.

While a print runs, the document must still print as it does today: on a white page, with no animation, no control windows shown or moved, and no images fetched. The viewer's background must not turn white during the print.

Once printing ends, the viewer should look as it did before. That means its page colour, its control sizes, and its animated images still on the frames they had, not restarted from the first frame.

Today `PrintDocumentPages` makes the print copy through `CreateClone`. It calls `ViewScrolled` once, drops the copy's `OnPageColorChange` hook, and gives the copy a white background. Everything that must act differently on paper asks `IsPrintCopy`: `AnimationTick`, the control hiding in `Draw`, the early return in `ViewScrolled`, `UpdateControlVisibility`, section drawing, the HR block's line height, and form focus. If I pass the live document instead, none of those checks fire, because the document is not a copy.

Several things would then damage the screen. `LayoutCell` calls `SetSizes` on every form with the printer canvas. It also rewinds every GIF with `ShowFrame(1)` and restarts it. `Draw` clears `LastRect` on every animated image, and `DrawAt` writes printer-space boxes into it, so `AnimationTick` would lose track of where the screen shows them. Image `Fetch` could also start loads in the middle of a print.

I'll add a separate `Printing` flag and a `PrintsPages()` helper that means "IsPrintCopy or Printing". I'll switch the copy-like checks over to the helper. I'd rather not toggle `IsPrintCopy` itself, for two reasons. It probably means more elsewhere, such as timer creation in `LayoutCell`. And some places must behave differently for the live document than for a copy: `SetSizes` must be skipped, `LastRect` must be left alone, and fetches must stop.

While `Printing` is set, `LayoutCell` returns straight after the cell layout and never touches animations or enables the timer. `EnableTimerForImages` stays a no-op during the print.

A scoped guard, `TPrintPass`, owns the state for the whole print. On entry it saves `PageColor`, moves the page-colour hook out so setting the white background doesn't reach the viewer, stops the timer, sets `Printing`, and resets `FControlsUnshown`. On exit it reverses all of that. Because it is a guard, the restore also happens if the print is left early.

Some edge cases need care:
- **Controls flag.** `FControlsUnshown` must be cleared again on exit, or `ViewScrolled`'s early return would keep skipping the screen's controls forever. After clearing it, the guard calls `ViewScrolled` so the next screen paint places the controls and panels.
- **Order on exit.** `Printing` must go false before `EnableTimerForImages`, or the timer never comes back.
- **Animations after the print.** The document is left with the printer's layout, so the owner must lay it out again for the screen. I need to check that the callers do this. That next layout must not rewind the GIFs, so the guard sets `FKeepAnimations`, and `LayoutCell` consumes it once.
- **Clearing the document.** `Clear` resets `FKeepAnimations`, so a newly loaded document still starts its animations fresh.

In the printing code, `MakePrintCopy` turns into a small wrapper that holds the guard, sets the white background, and calls `ViewScrolled`. `PrintDocumentPages` and `ScrollToPage` take the document by non-const reference. Elsewhere, `Fetch` returns early while printing, `DrawAt` records `LastRect` only outside page printing, and the section drawing, HR block and form-focus checks move to `PrintsPages()`.

Tests should pin down these behaviours:
- After a print, `PageColor` and the hook are restored, and the hook is never called during the print.
- The timer is disabled during the print and re-enabled afterwards when animated images exist.
- GIF frames and `LastRect` values are unchanged across a print and the relayout that follows, while a later ordinary layout still rewinds them.
- Form control sizes are untouched by the printer canvas.
- No image fetch happens while printing.